Arithmetic chains such as a + b + c, and stacked string replacements, currently have to be written as nested ss_ent or ss_replace calls, one call per step. I want one ss_ent call to accept a chain of further operator, operand and type triples, and one ss_replace call to accept further find, replacement and collation triples. Results, overflow errors and NULL handling must stay exactly as they are with nested calls.

Today Ent takes exactly op, a, b and tipo. It returns NULL if any argument is NULL, looks up the type, does one checked operation, and reports overflow or division by zero through the context. Chaining only works by nesting calls, which makes generated SQL deep and noisy. I plan to pull the single step out into a helper that returns false once it has already set an error. Ent then folds left, ((a op b) op c)..., with each step checked against its own type. I rule out one combined overflow check at the end, because an intermediate tinyint overflow has to raise just as it does when the calls are nested.

NULL needs care. With nested calls, a NULL operand makes every outer call return NULL before that call checks anything. So once a NULL appears, the remaining steps must be skipped, with no zero-divide or bad-type error. The argument count must be 4 plus a multiple of 3, or the call fails with a usage message. ss_replace probably needs the same folding over its triples, and I still need to look at its implementation. I also have to update the documentation comment for both functions. Tests should cover overflow at a middle step, a NULL followed by a division by zero, each step using its own type, and a wrong argument count.